The C++ sources across the project are formatted inconsistently. Some long statements are wrapped differently from file to file, and short template headers are split over two lines in some places and kept on one in others. Include blocks in the main form are also out of order. I want the whole tree brought to one consistent layout, the same result the project's formatter settings would produce, so that future changes show only real edits and reviewers stop arguing over whitespace. Behaviour must stay exactly the same.

This file is the options dialog. Its helper template Named, which sets an object name and returns the object, has its template header on one line and the function signature on the next. Elsewhere the same formatter rules would put both on a single line. Several widget construction statements in the constructor, such as those for DecodeGroupBox and ShowApplicationCheckBox, break at points other than where the column limit forces them. The range-for over the connection widgets in FormShow, which enables or disables them depending on whether comms are open, is wrapped inside the braced initializer_list rather than after the colon. None of this changes what the code does. The layout was most likely produced by hand or by differing formatter settings, not by one canonical pass.

I will run the formatter over the tree rather than hand-edit these spots. A shared configuration stays stable, while manual tweaks drift back. Running it across every source also catches the matching Named and Find templates in other files, the constructor initializer list in the lighting tab, and the include order in the main form. The include reordering moves settings_store and the diagnostics headers into alphabetical position and QCloseEvent after QCheckBox. I need to make sure no header in that block depends on an earlier one being included first. The headers probably stand alone, but it is worth a quick build to confirm.

The edits touch whitespace and include order only, so the key check is that everything compiles unchanged and the existing GUI tests still pass. Those tests look up widgets by object name and caption, so they confirm that no string literal such as "ShowApplicationCheckBox" was altered.